Whole-number parsing of text is written out by hand in many places, including the restyle rules' `idValue`, and the copies differ slightly in how they check emptiness, trailing characters and plus signs. All of them should follow one shared rule, so ids and counts are read the same way everywhere.

Today `idValue` runs `std::from_chars` into an int. It returns nothing when the text is empty, when parsing fails or overflows, or when characters remain after the digits. Otherwise it returns the value. The same few lines appear in the go-to list, the card companions, the leaderboard entries, the zoom parser and elsewhere, each with its own variation. One of them adds its own check against a leading '+'. Some leave out the emptiness test and rely on `from_chars` failing on empty input. That drift is the real problem: the rule for "this text is a whole number" lives in many copies, not one.

I will have `idValue` call the shared `json::numberFromText<int>` with `PlusSign::Refused`. That is the same call every other site uses, and the charconv include goes. I will not keep a local wrapper, because that is exactly the duplication I am removing. Callers that add range limits, such as zoom, keep those checks on top. A test should pin down the following. Empty text gives nothing. "12" gives 12. "+12" gives nothing, and so do "12a" and " 12". A value beyond int's range gives nothing. A negative such as "-3" still parses, as it does with `from_chars`.